Icon extraction fails on many .ico files found in the wild. A 32-bit image stored without its mask plane gives no icon, and so does an image whose directory entry gives a size that is too short or runs past the end of the file. Such files should yield their icons, with alpha-0 pixels coming out transparent. Reading the file should also behave predictably: a read that fails should refuse the file or give no icon, never anything worse. That failure path should be something tests can exercise directly, not only through real files on disk.

Today `IconFile::Open` opens the file sharing read and delete, maps the whole file read-only and keeps a span over the view. `ReadIcons` scans that span. Each icon is then made by `MakeImageIcon`, which checks that the image's offset and size fit inside the span, copies exactly `image.size` bytes, and passes them to `CreateIconFromResourceEx`. So the directory entry's size is taken at face value. If it runs past the end of the file, the image is rejected. If it is short, the platform gets a truncated image. If the file stores a 32-bit image with no AND mask after the pixels, the bytes handed over do not form the resource layout the platform expects.

I want to fix two things at once. First, image bytes should be assembled from what the image header says, not from the directory entry. The copy should cover the whole image, and a mask plane should be added where the file left it out. I'll put that in `ReadIconImage(image, file)`, next to the scanner. It returns an empty vector when it can't produce an image, and `MakeImageIcon` gives no icon in that case. Second, I want to stop mapping. A read through a mapped view that fails has no error return; it probably surfaces as an in-page fault, so the code can't turn it into "refused" or "no icon". Mapping can't be made to fail on demand in a test either. Mapping the whole file also costs address space, even though the scan needs only headers, tables, directories and image headers, and each image only when its icon is made.

So `IconFile` holds a `std::unique_ptr<ByteReader>`. `ReadIcons` and `MakeGroupIcon` take a `ByteReader&` instead of a span. The real reader, `FileReader`, keeps the same share mode as before, so nobody can write to the file while we hold it. It reads with an `OVERLAPPED` offset on every call, so there is no shared file position. It splits large requests because `ReadFile` takes a 32-bit count. It treats a read past its recorded size, or a zero-byte read from a file cut short, as failure. A second `Open` overload takes any reader, so tests can pass one whose reads fail. I could have kept the span and added a fallback path for unmappable files, but then every consumer would need two code paths.

Edge cases: `Open(path)` refuses with the reader's own reason when the file can't be opened or sized. `Open(reader)` refuses a null reader and anything over `kMaxFileSize`, which becomes a `uint64_t` compared against `Size()`. The explicit empty-file check no longer lives here, so I need to confirm the scan still refuses a zero-length file with a sensible message. A common `Refuse` helper resets both the reader and the scan, so a reused `IconFile` never keeps a stale reader. `Icon` returns nothing when there is no reader.

Beyond this file, the header needs `<memory>` and `ByteReader.h` instead of `<span>`, and it drops the mapping handles and view traits. `IconResources` has to move to the reader interface. Any other caller of `MakeGroupIcon` or `ReadIcons` with a span probably needs updating too, so I'll search for them.

Tests should cover files as writers leave them: a 32-bit image without its mask plane, the same image with a short directory size, and an RGB image with its size entry past the end or short. They should also cover junk in the reserved, colour-count, planes and bit-count directory fields, and resolution and important-colour fields set in the bitmap header. Each must produce a 32×32 icon whose drawn pixels match the generated pattern, with the alpha-0 half transparent both when drawn and in the icon's mask. Separately, a reader that fails its reads should make `Open` refuse, or make `Icon` return nothing.